Some code in the paused-frame reader and in MpvPlayer does not follow the project's formatter layout. There are over-long lines, hand-broken calls and an include out of alphabetical order. The wanted outcome is that running the formatter leaves these files unchanged, with no change in behaviour, so later diffs show only real edits.

In PausedFrames::run, two statements are out of step with the formatter. The diagnostic that is printed when the picture cannot be read breaks the call after the QStringLiteral argument, and the formatter prefers to break right after the opening parenthesis of Diagnostics::print. The failure post, the one that sends "The file has no picture there." to sink.failed, sits on one line that runs past the column limit. It needs its lambda body split across lines. In MpvPlayer, the include of PausedFrames.h comes before MpvSession.h, which is not alphabetical. The stills.picture assignment also fits on one line after a break before the equals sign, which the formatter wants.

I am changing whitespace, line breaks and include order only, so no logic moves. The conditions, the m_requests comparison, the message texts and the lambda captures all stay as they are. Moving the include should be harmless as long as neither header depends on the other coming first, which is probably the case. There is nothing new to test. The check that matters is that the formatter's dry run reports no differences and that the build still passes.